The flap gauge's tests still hand-roll their own loops: one compares the element table field by field, one checks the three click areas piecemeal, and one walks a list of lighting values and inspects the lit dial and both pointers. Other gauge tests are moving to one common, table-driven way of checking elements, areas and lighting. The flap tests should use it too, so every gauge is checked against the same fields, failures are labelled the same way, and the area checks no longer skip the type and the parent area's cursor.

Today DescribesItself in FlapTest declares a local struct with kind, resource_id, depth, a json position and flags. It asserts the element count, then loops and tags each expectation with the index. The area check is lopsided. For areas[0] it compares only the box and help_id 0xAB24. For the two halves it uses a second local struct and checks box, cursor, mouse_flags 0x20000000, event_id and callback. It never looks at the area type, the parent's cursor, or the children's help_id. LightingSwapsDialAndPointers has a third local struct. For each step it sets variable 10, reads elements(), and checks that kLitDial's image is 1 when lit and 0 otherwise, that kPointer is drawn when unlit and kLitPointer when lit.

The shared test support now has row types for elements and areas, a lighting step type, and a description of the day and lit branches plus an optional icon. It also has checkers for element tables, area tables and a lighting walk. The encoding altimeter and bearing indicator tests are being moved onto them, so the flap test should follow. The element rows carry x and y as plain ints, not a json position, and depth comes last. So the four flap rows become static 4096, icon 4112, and two needles 4176 at 101,101 with flags 0x83 and 0x40000087. The values stay the same; only the order changes.

The areas become rows too: a parent at 0,0,302,301 with cursor -1 and help 0xAB24, and two children with help 0, flags 0x20000000, events 65759 and 65758, and callback false. This is stricter than before. The checker compares type, box, cursor and help_id for every row, and for children also mouse_flags, event_id and callback. So the parent cursor of -1 and the children's zero help_id are now pinned. I expect they hold, but I need to run the test to confirm, since the old code never checked them.

One subtlety: the element checker uses ASSERT_EQ on the count, and a fatal failure inside a helper only returns from the helper. Right after it, the test reads el[kLitPointer]["drawn"]. If the count were wrong, that could index past the array. So I wrap the element call in ASSERT_NO_FATAL_FAILURE to stop the test there. The area call is the last statement, so it needs no wrapper.

For lighting I keep the same ten steps: 0, 1, 2, 1, 0, -1, 0.7, NaN, 1e300 and -0.9. They pin the whole-number rule, where fractions and NaN count as unlit while negative and huge values count as lit. I describe the flap gauge as day {kPointer}, lit {kLitPointer}, with kLitDial as the icon showing image 0 by day and 1 when lit, and pass *gauge. The walk differs slightly from the old loop. It advances the host by a number of frames after setting the variable and reads the elements through gauge_dump rather than elements(). Probably that is equivalent for this gauge, but I need to check that framing doesn't change what the lit dial or pointers report. The per-step trace now prints "lighting" plus the value, not the bare value.

What this should pin down is unchanged in substance: the four-element layout, the three areas with their events and flags, and the dial and pointer swap over the ten steps. It also adds the area type and cursor checks. The designated initializers need C++20, which the sibling tests already use with the same structure.